Edge Feather should soften only the transparency of a rendered edge, but a feathered edge can come out in the wrong colour. A faint edge pixel has been seen reading pure white at very low alpha right beside an opaque pixel of the surface's own grey. Anyone compositing the output over another background then sees a pale fringe instead of a soft edge. Feathering must leave every pixel's straight colour as it would be without feathering, across the plain disc, the Golden map and a Custom Layer map, and a test must guard this on any GL driver.

The render tests check that the edge is a hard cut at the defaults and that equal Bevel Start and End cut where the bevel ends. Edge Feather is touched only by the golden-image looks, such as custom_layer_low with "Edge Feather=100", and those run only under llvmpipe. Nothing checks that feathering leaves colour alone, so a feathered edge with the wrong colour passes everywhere except when a golden happens to differ, and on most machines that test is skipped.

The renderer writes colour multiplied by coverage to the surface, and the final conversion divides the coverage back out. If a faint pixel ends up with a colour that is not consistent with its alpha, the division lands on white. That fits the reading of (255,255,255,4) next to an opaque (87,87,86,255). With half-float targets the colour should survive to the level even at the faintest alpha. Whatever in the renderer causes this still needs a look and a fix there. What I want from this file is a check that fails when the colour drifts and holds once it is right.

I prefer a relative check to another golden. For each case I render once with Edge Feather at its default and once at 100. Then I compare RGB on every pixel where both renders have nonzero alpha, using the smaller alpha of the two. Feathering changes alpha only, so the straight colour should match within 2 levels. This needs no reference image and no llvmpipe, so it runs on any driver. I use ASSERT_LE inside the pixel loop so a failure stops at the first bad pixel and reports its index and alpha, rather than flooding the log. I also record the worst difference separately for alpha of 32 or more and below 32, and print both with the count of feathered pixels. The faint pixels are where the bug lives, so seeing them apart helps with diagnosis.

I cover three cases. The first is a disc with Bevel End=40 and Gamma=1. The second is the Golden map type on the artwork. The third is a Custom Layer at Quality=Medium with Edge Clip, which needs a map layer. Each case resets the parameters, then sets or clears the map layer, so one case cannot leak into the next. The ramp-and-checkerboard mapLayerImage helper is currently defined further down, beside kLooks, so I move it above the new test and reuse it there. std::min and std::max need <algorithm>.

There are edge cases to handle. I skip any pixel that is fully transparent in either render, because its colour means nothing. Over the side when Extrude is off, the colour is a blend of both surfaces weighted by the bevel's alpha, so it is not a pure surface colour. That blend should still be the same with and without feathering, so the same comparison applies. A case that never feathers would pass trivially, so each one must feather more than 300 pixels before its comparison counts.

The test should pin down two things. Feathering never moves straight colour by more than 2 levels at any nonzero alpha. Each case really does produce a feathered edge. Together these catch the white fringe and keep the test from going vacuous if parameter defaults change.